Starting the app can fail to create threads. The mixer's scratch buffers are thread_local arrays, so every thread in the process reserves about 160 KiB of static TLS for them. Some libraries give their threads a stack smaller than that, and their thread creation then fails. Only the mixer thread should pay for these buffers.

Today Engine::mixerLoop declares two static thread_local float arrays, mix sized MaxPeriodFrames * 2 and mapped sized MaxPeriodFrames * 8. Together they are about 160 KiB. Because they are thread_local, their storage sits in the process's static TLS block. That block is set up for every thread, not only kl-mixer. Threads made by other libraries with small stacks can't fit it, so their creation fails. Only mixerLoop ever touches these buffers, and it runs one long loop. So the fix is to give it two std::vectors of the same sizes, allocated once before the loop. The names mix and mapped then become pointers to their data(). This keeps the hot loop free of allocation and leaves the per-frame indexing unchanged. Plain locals on the stack would be the other obvious option, but 160 KiB could overflow the mixer thread's own stack, so heap memory is the better choice.

The buffer sizes must stay the same. mapped needs room for up to 8 channels per frame, because n is min(channels, 8). I also multiply in size_t so the size arithmetic can't overflow int. A test should start the engine and check that the stereo and the mono or multichannel output paths still produce the same samples. Ideally it should also create a thread with a small stack while the engine's code is loaded, and check that this works.